A folder swap replaces a target folder as a single step, and after a crash the recovery step leaves either the old folder or the new one in place. Often, though, a file beside that folder has to change together with it, and nothing ties the two together today. A crash, or a failed commit, can leave the new folder next to the old file, or the other way round. The swap should be able to carry one file beside the target. After a commit, an abandoned swap or recovery, the folder and that file must always be both old or both new.

Today `FolderSwap` stages the new contents in a hidden sibling named by `beside`. `commit` moves the target aside to the `~old` name, renames the staging folder into place, and puts the old folder back if that fails. The destructor deletes the staging folder when nothing was committed. `recoverSwap` returns early when neither staging nor old exists. If the target is gone and old exists, it renames staging, or else old, back onto the target, then clears both. A file that belongs with the folder never takes part in any of this, so nothing keeps the two in step.

I want the caller to ask the swap for a path to write the file's new contents to. That path sits beside the target under a hidden prefix built from the target's name plus the file's own name. `commit` renames it over the real file right after the folder goes in. If that rename fails, or a fault is injected at it, the folder has to go back too: target to staging, then old to target, and the call throws. Only then is `m_committed` set. I accept a single file name with no slash and refuse a second one, so the staged name always maps back to a sibling of the target.

Recovery is the hard part. It cannot know the file name, so it lists the target's folder, hidden and system files included, and matches on the prefix. A staged file goes in exactly when the new folder went in. If staging still exists, the new folder goes in only when old exists and the target is gone, because that is the case where recovery finishes the folder rename itself. If staging is gone, the new folder is already the target whenever the target exists. The early return also has to stay off when only a staged file is left over, so that orphan gets sorted out.

That rule decides the order in the destructor. A staged file found next to a missing staging folder reads as "swapped in". So the abandoned swap has to delete its staged file before it deletes the staging folder. Otherwise a crash between those two steps would push stale contents in. The header needs the new member function plus two fields, one for the staged path and one for the plain file name, and callers that update an index or manifest beside the folder should move to this path.

Tests should cover a commit that replaces the file, a target with no earlier folder, and a fault at the file rename that leaves the old folder and old file whole. They should also cover a swap dropped before commit, which must leave no staged file, and refusal of empty names, names with a slash, and a second call. For recovery, they should simulate each crash point: before the folder rename, between the folder rename and the file rename, and after both. Each case must end with the folder and the file matching.